When the plugin is built with a given player engine, it always records through FFmpeg, which is hard-wired as the default recorder. The default recorder should instead be chosen when the plugin loads, so that FFmpeg is not a fixed dependency of the plugin.

Today the constructor of TVLCPlugin that takes a PlayerEngine and a parent widget hands the delegating constructor a factory lambda that builds an FfmpegRecordingEngine directly. That puts a compile-time and link-time tie on FFmpeg into the plugin itself. The other constructor already accepts a RecordingSession::EngineFactory, so callers can inject their own recorder. That means the fix belongs only in the default path. I don't want to change the factory signature or push the choice onto every caller. I'll swap in a LoadedRecordingEngine that probably resolves the real recorder at runtime and keeps the same RecordingEngine interface, so RecordingSession sees no difference.

The include moves from the FFmpeg header to the loaded-engine header. The build files will probably need updating so the plugin no longer links FFmpeg directly. I still need to check how LoadedRecordingEngine behaves when no backend can be loaded, because recording should fail cleanly rather than crash. A test should construct the plugin with a fake player engine, confirm that the default factory yields a usable recorder, and confirm that an explicitly injected factory is still honoured.